The thumbnail cache benchmark's folder-visit figures are too noisy to trust. Each visit is timed by wall clock only, and the median is taken over three passes. Any load from elsewhere on the machine moves the rates, so the goal ratios (second visit against no cache, first visit against no cache, foreign thumbnails against second visit) can read "NOT MET" when nothing in the code regressed. I want the visit figures to be steadier and to carry a measure that other load disturbs less. I also want the printout to say how busy the machine was, so a reader can judge whether the wall-clock figures are believable.

Today main runs the four folder visits (no cache, first visit writing the cache, second visit, foreign thumbnails) in one loop bounded by Passes, which is 3. The same constant also drives the crossover measurement. Each call to visit records only the elapsed time from a QElapsedTimer around the ThumbLoader build and the waitFor loop. Visit::rate divides images by the median of those seconds, and the goals compare these rates. The four visits already take turns inside each pass, which is good, but three samples give a weak median. Wall time on a multi-core build depends heavily on what else the scheduler is running.

I'll add a second measure rather than replace wall time. Processor time of the whole process, user plus system across all threads, comes from getrusage with RUSAGE_SELF. Work the loader's threads actually do shows up there. Time spent waiting for a core that another process holds does not. I'll take a reading before the timer starts and another after the last waitFor, and store the difference in a new per-pass vector beside seconds. From its median I'll get a cpuRate: images per processor second. That is roughly the rate on a single core with nothing else running. It is not a replacement for the user-facing wall rate, so both stay. RUSAGE_THREAD or per-thread clocks would miss the worker threads, so the process-wide figure is the right one here.

For the pass count I'll add a separate constant of 5 for the visits and leave Passes at 3 for the crossover. The visit figures are the ones load disturbs most, and raising Passes everywhere would make the crossover section slower for no benefit. The medianOf helper stays as it is. Five passes keeps the median an actual sample, as three does, and it tolerates two outliers instead of one.

A few edge cases need care. The cpu accounting covers the whole process, so anything that runs between the two readings is counted. That includes the loader's construction, and it probably includes teardown of any thread pool work still finishing. That is acceptable because it is equally true for all four visits. The cpuRate guard mirrors rate's and returns 0 on an empty vector. The load average comes from getloadavg, which can fail. In that case I'll print -1 rather than a misleading zero. Printed next to QThread::idealThreadCount, it tells the reader whether the machine was busy. It is only read once, at the end, so it is a hint, not a per-pass record.

Output changes follow from this. printVisit gains an images/cpu s column. Below the existing three goal lines I'll print the same three ratios in processor time, against the same thresholds of 10.0, 0.85 and 0.9. The new labels are longer, so the goal label width goes from 52 to 58. The "decode no photo" line uses the same width so the columns still line up. The header comment has to say that the visits take turns for five passes and report the median in both time and processor time. The includes gain sys/resource.h for getrusage and cstdlib for getloadavg.

There is no automated test for a benchmark, but a run should confirm a few things. The processor-time ratios should land near the wall-clock ones on an idle machine. The second and foreign visits should still report zero decoded photos and a cached count equal to images. The load average line should print a plausible figure.